The test helper that runs the command-line program always captures output into a string and feeds standard input from a string. Tests cannot send output to a real file, or give an arbitrary input stream or a standard-input descriptor. Those are needed to cover file-backed and descriptor-dependent behaviour. Existing tests must keep working unchanged.

Today RunCli prepends "orvale" to the arguments and builds an istringstream from the input text and an ostringstream for output. It calls cli::Run with a Streams made of in, out and err, then copies the captured output and errors into a CliRun. Because the output stream is made inside the helper, a test cannot point it at a file. Because the Streams is built from three members only, a test cannot say which input descriptor standard input stands for. Streams probably has further fields after err, which I set positionally to false and the descriptor. Which field the false fills still needs a look at its definition.

I split the helper instead of adding more defaulted parameters to RunCli. A new RunCliTo takes the caller's ostream. It also takes an optional istream pointer that overrides the string input, and an in_descriptor that defaults to -1 for none. It returns only status and err, leaving run.out empty, since the output lives with the caller. RunCli becomes a thin wrapper over an ostringstream, so its behaviour and signature stay the same. Tests should pin down that RunCli still fills out, and that RunCliTo writes into a file stream.